The Ctrl+S and Ctrl+R handlers that rewrite mn.dat reach into global game state. They find the program folder and write to the event log through free accessors instead of the session that is running. The name code is moving to passing the game session explicitly, and these two hidden keys should follow. They should save the name or the randomise marker and log the same messages, using the session they are given.

Today SaveName and AlwaysRandomise take no session. They call LogEvent with only a message. WriteNameFile looks up NameFilePath() itself, and NameFilePath resolves the program folder through the global Svc(). The rest of the name code (StartupName, CompleteStartup, AskGender, SetPlayerName, RandomName, LogEvent) now takes a GameSession&, and NameFilePath takes one too. So these two handlers no longer compile against those signatures, and they also keep a hidden dependency on globals.

I could have WriteNameFile take the session and look up the path internally. I would rather pass the path in. The helper then only does the write-to-.tmp-then-swap logic and needs no knowledge of the session. Both callers compute NameFilePath(session) and pass it along with the encoded line. The log messages and the encoded payloads stay as they are: Encode(fullName) + ":" + Encode(genderLetter), and Encode(kRandomMarker).

Encode is now declared in rules/NameCoding.h rather than the names header, so that include has to be added along with game/GameSession.h. The callers that dispatch the key presses probably also need to pass the session, and that still needs a look. A test should confirm that each key writes the expected line to mn.dat under the session's program folder. It should also confirm that a failed write leaves the previous file untouched.